Now that a second subtitle can be loaded alongside the main one, the main window still treats it as a thin extra column. The window's modified mark ignores unsaved edits to the second texts. The grid still selects whole rows even though the two texts are edited cell by cell. The second text column gets whatever width it happens to have. Closing the second subtitle leaves its editor showing stale text.

Wanted: the modified mark reflects either subtitle, and side-by-side mode selects single cells. The two text columns should share the free width evenly, and the main text column should get its own width back when the second subtitle closes. Closing the second subtitle should empty its editor.

Today the saveStateChanged handler sets the window-modified flag from document.saveEnabled() alone. The document now keeps the second subtitle's dirtiness apart: secondModified() compares second-text edits against a saved mark. SetSaveEnabled deliberately leaves saveEnabled_ false when only Szoveg2 changed while a second subtitle is open. So the title bar would stop showing an asterisk after edits to the second texts only. I OR in secondModified(). The document already emits saveStateChanged when that value flips, so no new connection is needed.

ShowSecondText currently assigns document.secondLoaded directly. That bypasses SetSecondLoaded, which clears the second file name and title on close, resets the second saved mark, and emits secondStateChanged. I call SetSecondLoaded, but only when the value actually changes. The window may call ShowSecondText redundantly, and re-marking the second texts as saved on a no-op call would wrongly drop their modified state.

For selection, side-by-side mode switches the grid to SelectItems. That has a knock-on effect in OnGridCurrentChanged. It passes QItemSelectionModel::Rows unconditionally, which would still highlight the whole row in cell mode. So the Rows flag has to follow racs->selectionBehavior() and fall back to NoUpdate otherwise. ClearAndSelect still selects the single current cell.

For widths, I remember the Szoveg column's width in a widget property the first time the second column appears. When the second column hides, I restore that width and clear the property. Keeping it on the widget avoids adding a member to the header, and the validity check keeps repeated "shown" calls from overwriting the remembered value with an already-halved width. While shown, I sum the widths of the visible columns other than the two text columns and subtract that sum and a 24-pixel allowance from the viewport width. I halve the rest with std::lround and clamp each text column to at least 80 so a narrow window never collapses them; the rounding needs <cmath>. The same call recomputes the halves on each show, so the widths track the current viewport.

On hide, I clear szoveg2 and sordarab2 while a QSignalBlocker silences szoveg2. Otherwise clearing the memo would fire its change handler and write an empty text back into the cue, counting as an edit.

Tests should check several things:
- After a Szoveg2-only edit with a second subtitle open, the window is modified while saveEnabled() stays false.
- Toggling the second text switches the selection behavior and restores the original Szoveg width.
- A redundant show call leaves secondModified() unchanged.
- Hiding empties the second memo without logging a change.